Today the draw engine tells the main window about the run through several separate calls: one for the results box, an optional one for the prize plan, one for a verifiable run and one for each round listed. Each panel (results box, prize bar, audience view, verifiable window) ends up with its own picture of the run. Those pictures can drift apart, and a window that ignores an optional call silently misses state.

Every panel should draw the same, complete view of the run each time it changes. The results box should keep its caret on its line unless winners are added.

The view interface has grown one method per panel. There is showResults for Txt_Results, with the caret always sent to the end. There is showPrizes, which by default does nothing and takes the results and the current prize. There is showVerifiable, which also does nothing by default, and roundListed for each listed round. The window also hands out its round-size text through roundSizeText(), so the engine reads a control back instead of keeping the value itself. Because the extra methods default to nothing, a view that forgets one just never learns of prizes or of a verifiable run. Each panel also gets its slice at a different moment. Marking a winner absent or choosing a prize does not obviously reach all of them.

I want one call, showRun, that carries a RunView: a reference to the Results, the current prize (from 1, or 0 when there is no plan or every prize is drawn), the round on show as a span, and an optional pointer to the VerifiableRun. Any change to the run (a round listed, a mark, a prize chosen, the public input taken, the secret revealed) sends the whole view. Each panel then draws from that one snapshot.

The edge cases go into the field comments. roundOnShow is empty before the first round, while a round is being drawn, after a continued run, and once the secret is revealed. verifiable is null in an ordinary run. Because showRun fires on every change, a listener can see the same round many times. The fake in the tests therefore records a round only when its first number differs from the last one it recorded, and it reads the prize plan only when the results have prizes. The caret should stay on its line unless winners were added. showRun is pure virtual, so every view has to implement it.

roundSizeText goes away. The engine probably learns the text through a change handler such as Txt_Num_Change, and the test helpers type through that. FrmMain, the fake view and any do-nothing view must drop the old methods. Tests should pin down three things: each round shows once in order, places left and the current prize track the marks and choices, and verifiable is set only in a verifiable run.